Form enumeration through the project services is unstable. Each form-name lookup rescans the disk, so a form file appearing after the count was taken shifts the indexes. Names should stay as the last count saw them, and refresh on the next count or when the project's units change.

Today the services adapter answers GetFormCount with the size of Host()->FormNames() and GetFormName with an item of a fresh FormNames() call. Every lookup therefore works the list out again, probably by checking the disk for each unit's form file. A caller that takes the count and then walks the indexes can see a list that changed under it. If Third.DFM is written between the count and the walk, index 1 suddenly names it. I want the host to keep the list it built at the last count and have the adapter go through host FormCount and FormName. Refreshing on every name lookup is what breaks consistency. Never refreshing would miss real edits.

The cached list has to be dropped when the units change, as with AddToProject. I'd key that on the unit list's revision, which likely means the Strings revision must never repeat across assignment and clears. The test pins several cases. A new form file stays invisible until the next count. After the count it shows at index 1, even with an upper-case .DFM extension. A unit added to the project makes its form visible at index 2 with no count in between.